A socket stream can't end only its sending side today. A peer that needs to see end of stream before it replies has no way to be told "done sending" while this side keeps reading. Callers also can't tell a timed-out accept or write apart from other errors.

Right now SocketStream offers reading and writing through ByteSource and ByteSink, plus duplicate(), which gives another handle on the same connection for a second thread. Closing one handle leaves the other open, so closing can't act as the signal. While a duplicate is alive the peer never sees end of stream. What's missing is a half-close: end the sending direction for the whole connection, across every handle, and still allow reads. I'm adding shut_down_write as a pure virtual on SocketStream rather than reusing close, because close is per-handle by design. Every concrete stream, probably the TCP one behind connect_tcp and the accepted streams, now has to implement it. Any test doubles need it too.

Separately, callers need to recognise a timeout without matching on error text. So I'm declaring is_timeout(const Error&), true for an accept that saw no connection in time and for a write that timed out. Its definition and the code that produces those errors still need a look so the classification matches. Tests should pin down three things. After shut_down_write on one handle, the peer reads all bytes sent before it and then end of stream, even while a duplicate is open. This side can still read afterward. is_timeout is true for a timed-out accept and false for an ordinary failure.